When the program dies mid-session, passings the decoder sent may sit in the day's journal without ever having been stored. Replaying that journal today only appends them after what is already stored, so lap numbers, runs, run bests and period marks come out wrong for riders with later rows. It can also lose staff strike-outs. The day should end up exactly as if timing had never stopped. Live timing has related gaps. A repeated passing is only skipped during replay. A single status line holds back the rest of the queue until the next tick. Unreadable passings vanish without being counted.

Right now `ambdataset` drains the record queue, but the first record that does not decode as a passing gets removed and then `break`s the loop. Any good passings queued behind a status line or short code therefore wait for the next Timer1 tick. Duplicate detection only runs when `setSkipStored(true)` is set, which the replay tool does. `m_stored` is only updated when it already exists and the result stored a row or was Unregistered. The set is built once from a query whose `practice` half has no `pdate` filter, so it mixes in every day's rows. It is also never rebuilt when the timing day changes.

The bigger gap is recovery. The replay path restarts the session per running day and feeds records through with skip-stored on. A passing the day lacks is then timed as if it came last. If it actually falls before rows that were stored, those later rows keep lap numbers, runs, bests, period marks and `uc` order computed without it. Skipping is correct for what the day holds, but appending is wrong for what it lacks.

So I want a `heal` entry point that takes the journal oldest first, each passing flagged by whether its run ended abnormally. A flagged passing the day holds neither as a practice row nor as a sighting gets timed the way live timing would have timed it. Stored rows behind it get timed again, and their lap and period strike-outs are re-applied afterwards so staff edits survive. Everything runs in one transaction: a DbError leaves the day untouched rather than half-rederived. A callback per timed passing, flagged recovered or not, lets callers speak announcements and count. The replay tool can then drop its own per-day restart and clock bookkeeping, and count recovered versus retimed passings.

Several edge cases need care. Duplicate skipping becomes unconditional in live timing, since a replayed or double-sent passing should never be stored twice. That means `m_stored` must always be filled and always updated, including for passings that stored no row. The set must be rebuilt once `m_state.timingDay` moves past `m_storedDay`, because the day's tables start empty again. Both halves of the query must filter by `pdate`. A non-passing record now `continue`s instead of breaking. Where `isPassingRecord` says it carried a transponder code but the time could not be read, it counts toward `refused()` instead of being mistaken for a status line. `decodeRecord` now also needs the timing day.

Tests should pin down a few things. A recovered passing earlier than stored ones should renumber the later laps. A struck lap or period should still be struck after healing. A passing the day already holds should count as held and stay unchanged. A DbError should leave nothing changed. A status line mid-queue should no longer hold back the records after it. A garbled time should be counted as refused. For the live path, a strike helper that edits the database directly as staff would lets a crash-and-recover test check that strike-outs survive.